On a machine without a GPU, the viewer still starts OpenGL in a child process only to learn that the CPU draws it, and that probe costs more than the rest of start-up. Machines without a GPU should skip the probe and go straight to the software renderer.

Today, when neither the user nor SDL's hint names a renderer, main calls probeOpenGLRenderer. That forks a child which starts OpenGL, and on a GPU-less box this means llvmpipe and its compiler. Only then does isSoftwareRasteriser tell us what we could have known in advance. The cheap signal is whether a GPU driver has a device at all: a DRM render node under /dev/dri named renderD-something, or NVIDIA's own nvidia0 or nvidiactl. A card node alone doesn't count, because display-only devices expose cardN without a render node. So I'll add a check in the platform renderer-choice code. It takes the device directory as a parameter, defaulting to /dev, so a test can point it at a temporary tree. Missing directories should count as "no GPU", not as errors, so I'll use the error_code overloads.

In main, the new branch runs only when there is no user choice and no hint. It sets glRenderer to a software-rasteriser name, which chooseRenderDriver then treats as software, and it logs why. Otherwise the existing probe path stays as it is. The test should pin down four cases: an empty directory gives false, a lone dri/card0 still gives false, adding dri/renderD128 gives true, and nvidiactl alone gives true.